Choosing the JPEG sampling mode also quietly lowers ctx.quality as a side effect, so it takes a mutable context. Callers who only want to know the sampling can't ask for it without the quality being changed. The choice should be a pure query, and the caller should apply any quality drop openly.

Today choose_jpeg_sampling takes file_context by non-const reference and returns just the mode. When red_edge_count is above 1 but at most 28, equal_pct is at most 68, and auto_quality is on, it picks 4:4:4 and also cuts ctx.quality by 3, floored at 1. Grey and subsampled-source overrides then adjust the mode. Because of the hidden write, the function can't be called twice or used only to inspect. I'd rather return a small result carrying the mode and a lower_quality flag, make ctx const, and name the 3 as a constant next to it. I prefer that over passing in a separate quality pointer, because the decision stays in one place and the mutation is visible at the call.

The call site in reencode_jpeg_lossy has to apply the drop itself, still using max(1, quality - drop). The flag is decided before the grey and 4:2:0 overrides, as it is today, so a picture that ends up grey can still lose quality. I'm keeping that ordering unchanged. Tests should pin the mode for each branch, check that lower_quality is set only inside those bounds, and confirm that ctx is left untouched by the call.